The table command set_space accepts any number for a column's blank space. The preferences, however, store only one digit per column. A value like 10 or 100000000 therefore cannot be saved faithfully. Values outside 0–9 should be refused with a clear message. A stored non-digit should not corrupt a column's space when preferences are read back.

Right now setSpace looks up the column with findColumnByName and writes whatever integer it is given into c->space. getTableDefault rebuilds each column's space from the stored text as text[i] - '0', one character per column. A space of 10 or more has no single-digit form. On reading back, any non-digit character in that position becomes a nonsense value, possibly negative. So the limit is really 0 to 9.

I'll reject out-of-range values in setSpace before the lookup. It will raise an Alert with code 100202 and the message "Blank space %d refused: it must lie between 0 and 9", then return 1, which matches what the integer-parameter range check does elsewhere. In getTableDefault, only digit characters should set the space, and any other character leaves the existing value alone. The test should set 9 and have it accepted, then have 10 and 100000000 refused with the space still 9, and check that the message appears.